Several parts of the project each read menu-script lines in their own way. The creator's scanner, the checker and the shared line helpers each decide separately which keys are items, which name files, and which file names a line carries. When those readings drift apart, the creator packs different files from the ones the checker reports. Separately, the reference page describes the item layout modes in a hand-written table that nothing compares with the menu's real modes. I want a single shared reading of script lines, and a test that fails when the reference's layout-mode table or its list of mode numbers no longer matches what the menu does.

Today ScriptLine carries isItemKey, isFileKey and fileNamesInLine. All three sit on findScriptKey and KeyKind. The checker opens the file itself, walks it with a LineReader and applies ScriptLine's section-header rules inline. The creator's scanner has its own namesInLine, tested case by case. Layout modes and colour names are included from a menu directory. So the rules about what a line means live in at least three places, and the layout modes are nowhere near the script code the reference page documents.

I am moving that meaning into one script reader that hands out a parsed entry per line. The entry answers whether it is an item and which files it names. ItemLayout, ColorNames and the item action code move under script as well. I could keep the free functions and have the reader call them, but that leaves two ways in for every caller. The checker has already dropped its includes of ScriptLine and the menu headers, so I am retiring isItemKey, isFileKey and fileNamesInLine outright. In the ScriptKeys test, key kinds are now checked through findScriptKey's kind, and item and file questions go through the parsed entry. The scanner's line-by-line cases go away with namesInLine.

The behaviour those cases pinned must survive in the reader. Only the icon and preview fields count, so a seventh field is ignored. Values starting with "#" are not files, and empty values name nothing. A leading blank inside a value is kept. Header lines name nothing, and a line that starts with a tab does not match a key. Lookups are upper case by then, so "backpicture" still finds nothing. These checks probably belong with the reader's own tests, and the checker's and scanner's suites still need a look.

For the reference page, I read it between its header row "mode;items;arrangement;about;preview" and the following ".TE". I rebuild each row from the layout-mode table: the number, the item count, the described arrangement, the about position and the preview position, with a centred about written as its x followed by "(a)". The test compares the rows in order. It also checks that the key's description says "the layout mode:" followed by the list of mode numbers and "(see LAYOUT MODES)", so adding a mode without documenting it fails.